The cursor should stop depending on the expression code when it is given an SQL filter. Today, setting a filter on a cursor with SetSQLFilter probably reaches into expression internals to bind it, so the cursor layer cannot be built or tested without the expression layer. The cursor should only keep the filter, report through IsFilterApplied whether one is set, and hand the filter to the expression layer for binding. It must pass along itself, the outer query's operator and the outer cursor. Clearing the filter should bind nothing. This follows how field default-value expressions already come from the expression layer.

The cursor holds an SQL filter in FSQLFilterExpression, and SetSQLFilter takes the filter, the outer query's operator (a TZIXAO) and the outer cursor. Binding that filter needs expression knowledge: resolving column references against this cursor and outer references against the parent query. The cursor probably does this through a direct dependency on expression types today. That is what I want to remove, so the cursor sees TZIXExpression only as an opaque pointer. The FieldDef default-value test just above already shows the pattern I'm following: the expression layer supplies behaviour that the lower layer only stores and forwards.

I'll give the cursor module a global binder hook with the signature (TZIXExpression&, TZIXCursor*, TZIXAO*, TZIXCursor*), which the expression layer installs at startup. I prefer that to a virtual method on the cursor, because only the expression layer knows how to bind, and every cursor subclass would otherwise have to forward to it. SetSQLFilter stores the pointer and calls the binder only when the filter is non-null. A null filter means "clear", so there is nothing to bind, and IsFilterApplied goes back to false. The expression layer's startup code has to install the hook, and whatever binding logic lives in the cursor now has to move there. I still need to check which callers rely on SetSQLFilter binding eagerly.

The test should pin down the contract without real expressions. It swaps in a capturing binder and uses marker pointers cast to TZIXExpression and TZIXAO, so only pointer identity matters and nothing gets dereferenced. It checks that the stored filter, IsFilterApplied, and all four forwarded arguments match exactly once. It then checks that clearing leaves the binding count unchanged. It must restore the installed binder afterwards so other tests aren't affected. The lambda can't capture, so the record vector has to be static and cleared at the start.